A scene file can give a cycle parameter a number as well as a label. An unknown label already stops the load. A number that is not among the cycle's choices should stop it too. Today that case is probably not held to the choices, so a bad number gets through into a node. The load should fail with the JSON place of the value, the value itself and the list of valid choices. This must hold for every cycle of every description a scene can reach. Through `qwhost render` it should end with status 2 before any output is written.

The loader already refuses a cycle label that a description does not list, and it names the place it found it. A number given directly for the same cycle probably goes a different way, as if it were a plain integer. If so, a value like 7 for QW_SKY_MODE, whose choices are 0 to 3, lands in the node untouched, and the renderer has to make sense of a mode that does not exist. The number path in the loader needs to look the value up in the description's DESC_CYCLE container and, when it is missing, fail with the same wording as the label path. That wording is the place, the value and "is not one of:" followed by each id and label.

A handful of hand-picked cases would not show that every cycle is covered, so I want the test to build its table from the descriptions themselves. For each registered plug-in of kind object, material, shader, tag or video post, I allocate the node and ask its NodeData for its description the way the loader does. That way, choices filled in at run time are counted. I fall back to LoadDescription of the resource when that yields nothing. Then I add the host's own described types through HostDescribedTypes and HostDescription. Their cycles sit on lights and in the document settings, so the document settings get kind 0 and lights the type name "light". The key is the description symbol, or the numeric id when there is no symbol.

Each kind sits at a different place in a scene, so a small builder has to place the value correctly. Document settings go under /document. Materials go under /materials/0 and video posts under /videoposts/0. A tag needs a null object to hold it, and a shader needs a standard material to hold it. Everything else is an object. The builder also returns the JSON pointer so the test can match the message exactly. I use EndsWith, which means pulling in gmock, because the file name comes before the place.

For the refused value I take one more than the largest choice id. Picking a value from a gap would also be a fair test, but max plus one is beyond the choices whether or not the ids are contiguous. The test also loads the last listed choice, so that a loader that refused every number would not pass. An empty table would pass silently too, so after the loop I check that a list of known keys was actually tried. These include QW_SKY_MODE, QW_MATERIAL_NORMAL_SPACE and QW_POST_TONEMAP_TYPE, and the host's "kind", "shading", "mode" and "transparency".

The runner needs its own test. `qwhost render` on a scene with QW_SKY_MODE set to 7 should exit with 2, and the log should hold the full line: the file path, /objects/0/parameters/QW_SKY_MODE, "7 is not one of:", and the four sky modes with their labels. No final.exr should exist, which shows the refusal happens before anything renders.

Nearby, the range messages for host values want similar care. shownRange should treat a bound at the largest finite double as no bound. Otherwise a vector's range prints absurd numbers instead of "or more". The host range tests in the loader suite pin that wording.